The code behind the cache commands (listing archives, and clearing one application's archives or all of them) depends on the whole startup-cache header, although it only needs the function that builds an application's archive-name prefix. Its temporary strings are freed by hand with delete[] at each exit, which is easy to get wrong when a branch is added. The startup cache is being split into smaller pieces, and these commands should keep working exactly as before while depending only on the naming they use, with cleanup that cannot be skipped.

In this file, listArchive builds three strings (the slashed directory, the archive path and the ".info" record path), reads the cacheRecord, stats the record file and prints a line. It then frees the three strings with delete[] at the end. runCacheCommand picks a prefix: createNamePrefix(HACKexePath, vm.mainClass) for "clear" when a main class is set, otherwise an empty copy. It passes that prefix to clearCache, prints the count and then deletes the prefix. Both functions are correct today, but only because every path happens to reach the deletes. createNamePrefix comes from startupCache.h, which drags the class and its own dependencies into the command code.

The startup cache is being broken up so that naming lives in cacheNames.h, and startupCache.h no longer declares createNamePrefix. This file therefore has to include cacheNames.h in place of startupCache.h. I don't think anything else here uses startupCache.h, but I'll confirm that when it builds. Since the rest of the split moves members to ownedString from util/owned.h, I'll use the same wrapper here. Each temporary is owned as it is created and read through get(), and the trailing deletes go away. The prefix keeps its ternary inside the constructor, so both branches hand over a newly allocated string. ownedString probably frees with delete[], which matches createString and createStringCopy, but I should check that.

Behaviour must not change. The listing output, the total, the removed count and the "archive"/"archives" wording should all stay the same. A test should run "clear" with and without a main class, and "clear-all", against a directory holding archives from two applications. It should check which archives remain and the printed count, and it should run listing under a leak checker to confirm that nothing leaks.